On a laptop screen (1366 x 768) the main window squeezes its contents to avoid scrolling sideways, so number fields and file names get cut. The LCF reference rows show the same problem: a normalised jump such as 0.342808 loses its last digit in a field sized for "-1.23456". Realistic names like "dark_Cu_K_XANES_200s_00001.tif" do not fit the dark file label, and "Cu_K_XANES_8979_00eV.tif" does not fit the data rows' lists. The window should scroll rather than squeeze, and usual values and names should show whole.

The test for how the main window opens uses a dark file called "dark-0001.tif". The name is so short that the label passes whatever width it gets. The test also requires no horizontal scroll bar on the desktop, and on the laptop too when `qmk::thisBuild().isCurrent()`. That second rule is the real problem. To meet it, the current build lets the layout shrink the central widget below what its controls need. Fields then cut their text, and nothing in this test notices, because the data rows hold no files and the fields hold only the form's short defaults.

The fix I want is to let the window scroll instead of squeeze. Each number field reserves room for its widest usual value through `reserveFieldWidth`. The dark label gets a minimum width that holds a usual 30-character name after its slash. `showPathEnds` takes a usual data-file name and sizes the list's minimum contents length from it. One alternative would be to keep banning horizontal scrolling on the laptop and shorten the texts, but a user would lose digits that matter. Another would be elision everywhere, but that does not work for numbers. Scrolling on a small screen is the honest trade.

So the test should stop checking scroll bars on the laptop. Instead it should check that the scroll area's widget is at least as wide as its `minimumSizeHint`, on both screens, which is the direct statement that nothing is squeezed. The no-horizontal-scroll check moves inside the desktop branch, where the window must still fit whole. I use a realistic dark name, `dark_Cu_K_XANES_200s_00001.tif`, matching the width Body reserves. The existing room-versus-name-width check then means something. The label text still has to either end with a slash and the name or be just the name, since builds that show only the file name remain.

For the data rows, I add a file named `Cu_K_XANES_8979_00eV.tif` to both `SelectI1Files` and `SelectI0Files` before opening the window. On the desktop, the end of the path shown in each row's `Selected` combo must end with a slash and that name. On the laptop the combo may show less: `showPathEnds` keeps an explicit minimum of `chars` so a squeezed row still has room for that many. I read the shown text with a `shownPathEnd` helper on the combo. Whether that helper exists in the test support or has to be written still needs a look. The test needs access to `b.ui` and the rows' `ui`, so it includes `ui_Body.h`, `ui_SelectDataFiles.h` and the widget headers.

The LCF reference rows need a test of their own on the laptop area. For every row in `analyzer->lcfrs` I fill `DMut`, `T` and `DeltaE` with 0.342808 and -0.342808, check `fieldHolds` for the text each field shows, and collect problems with the width needed against the width it has. I test the negative value too because the minus sign adds width. I hide the analyzer afterwards, and report all problems at once rather than stopping at the first. The LCF code itself needs its reservation widened, probably to a text like "-0.342808" in place of "-1.23456"; that still needs checking where those fields are sized.

Other tests are affected as well. The form-cell test's exact maximum-width comparison no longer holds for line edits whose minimum grew to five digits. `cutTexts` should try each field's reserved text and the usual whole numbers, so the generic check catches what the short defaults hide.